The media scan that finds DICOM files on a disc or folder talks to the operating system directly: it opens and reads files, lists folders and stats paths through POSIX calls, and passes paths around as plain strings. That ties the scanner to one platform, and it handles names that are not valid text only loosely. The scanner should go through the project's platform layer and work with real filesystem paths, while behaving as it does today: same files found, same folder-cycle protection, same handling of odd file types, and the same error for a missing path.

Today the scanner is POSIX top to bottom. `dicom_file_size` opens a file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks with `fstat` that it is still a regular file, does a single `pread` of four bytes at offset 128 and compares them to "DICM". `list` uses `opendir`/`readdir` and takes the folder's identity as a `(dev_t, ino_t)` pair from `fstat` on the open handle. `for_each_file` keeps a stack of levels, builds child paths with a hand-written `join`, trusts `d_type`, falls back to `stat` for links and untyped entries, and skips anything that is neither folder nor regular file. `scan_media_for_dicom` checks existence with `stat`. Everything is a `std::string`.

I want the scanner on the platform layer instead: `platform::File::open` with `non_blocking` set, `File::info` for the kind and size, `read_at` for the marker, `list_directory` for a folder's entries plus its `FileId`, and `file_info` where a link or `unknown` kind needs resolving. Paths become `std::filesystem::path`, so `join` goes away; `operator/` already avoids a doubled separator. I considered `std::filesystem::recursive_directory_iterator`, but it keeps directory handles open while it descends and gives me no identity from the open handle. So I keep the explicit stack, with each level's listing read up front, and the on-path set, now keyed by `FileId`, which protects against link cycles.

The walk's logic gets simpler but must stay equivalent. I take the listed kind and, for `symlink` or `unknown`, replace it with what `file_info` reports, which follows the link. Then a `directory` is entered, a `regular` file is visited, and anything else is dropped. That covers FIFOs, sockets and device nodes, which the old code rejected in two separate places. The `level` reference may dangle after `enter`, so nothing touches it after that call.

Names need care. `skipped_by_extension` now reads `name.extension()` and only considers it if it is valid UTF-8. It requires the extension to be longer than the dot alone, and lowercases the rest with the ASCII `to_lower`. A dotfile such as ".png" has no extension under path rules, and the old code also excluded a leading dot, so that case matches. A name ending in a bare dot is not skipped either way. A candidate's display name becomes an optional string that is empty when the name is not valid text, which is what the result already held. The path in each result goes through `utf8_from_path` instead of `to_utf8_lossy`; I should check that it is lossy in the same way. `scan_media_for_dicom` converts the incoming UTF-8 string with `path_from_utf8`, still rejects an empty path first, and keeps the "Path does not exist: " message.

One small behaviour change: `read_at` loops until it fills the buffer or hits end of file, while the old single `pread` could fail on a short read. I still require exactly four bytes, so a short file is not a match. The header for `for_each_file` and `scan_dicom_files` has to switch to `fs::path` signatures, and every caller, including the visitor lambdas, needs a look. The threaded marker pass between the walk and the results should only need the new `Candidate` types.

Tests should pin down several things. Skipped extensions match regardless of case, and dotfiles and bare trailing dots are not skipped. A file with an invalid UTF-8 name is still found, with an empty name. A link back to an ancestor folder does not loop. A link to a file is visited. A FIFO in the tree is neither opened nor visited. A file shorter than 132 bytes is not reported. A missing or empty path yields the unchanged error.